The table editors each carry their own copy of the same small pieces of logic. The undo step that remembers a "before" and "after" state and skips its first redo is written out separately for the DMX default-values rows and for the access grid table. Ctrl+C/Ctrl+V dispatch is duplicated in the frozen-column table and the access grid view. Working out which cells a copy covers is done by hand in the DMX editor. I want each of these behaviours to exist once and be shared, so a fix lands everywhere. Nothing the user sees should change.

Right now `TFDMXDefVal` defines a local `RowsStep` undo command that holds a show callback plus the rows before and after an edit. Its `undo` shows the old rows. Its `redo` does nothing the first time, because the change is already made when it is pushed, and shows the new rows after that. `AccessGridModel` has a `TableStep` that does exactly the same with a `CellTable` and `restoreTable`. The only differences are the stored type and how the state is put back. A template `SnapshotStep<T>` that takes a `std::function<void(const T&)>` covers both. The DMX side already passes a lambda. The grid side can pass one that calls `restoreTable`, so the step no longer needs to hold a model reference. Both files can then drop `<QUndoCommand>` and include the shared header. I considered a shared base class with a virtual restore, but a callback is simpler, and one caller already uses that form.

Both `FrozenColumnTable::keyPressEvent` and `AccessGridView::keyPressEvent` check `QKeySequence::Copy` and `QKeySequence::Paste`. They call `onCopy` or `onPaste` only if it is set, and return early. I'll move this into a `takeClipboardKey(event, onCopy, onPaste)` helper that returns whether it handled the key. The helper has to keep the null check. If a callback is unset, the key must still fall through to the base handler, which in the grid view means reaching the Return/Enter handling after it.

`TFDMXDefVal::copyCells` takes the selected indexes and falls back to the current index when nothing is selected. It then computes top, bottom, left and right, clamping left to `kValueColumn`. I'll pull the bounding box out into `copiedCells(grid)`, which returns a `QRect` that is empty when there is nothing to copy. The clamp to `kValueColumn` is specific to this editor, so it stays here and is applied to the loop start. The rectangle has to use inclusive right and bottom the way the old loops did, so I need to check that the helper builds it with end points and not with width and height.

One edge case is a selection that lies entirely left of `kValueColumn`. Before, left ended up at `kValueColumn` and right below it, so each row got an empty entry. With the clamp moved to the loop start, the result is the same. A single current cell with no selection still copies that one cell, as long as the helper keeps that fallback.

Tests should check the following:
- An edit followed by undo and redo restores both states in the DMX rows and in the access grid.
- Pushing a step does not re-apply it.
- Copy excludes columns left of the value column and uses the current cell when nothing is selected.
- Ctrl+C/Ctrl+V with no callback set still reaches the base `keyPressEvent`.